Value ranges for axes go wrong when the data hold infinities. A list with +∞ or −∞ in it gets an infinite extent, and asking for a nice range with an infinite end gives a scale that is not finite, so the axis cannot be drawn. Non-finite values should be skipped like NaNs already are, and a range with an end that is not finite should fall back to a usable −1 … 1.

Today `ListExtentOf` runs the quick `MinMaxOf` scan, which counts NaN as −∞. It rescans only when `Low` is −∞, and that rescan skips NaN alone. So a real +∞ anywhere, or a −∞ that survives the rescan, ends up in `Min` or `Max`. `WidenDegenerate` does not help either: with an infinite end, `Hi - Lo >= 1e-30` holds and it returns unchanged. A NaN end slips through its comparisons too. Whatever builds a scale from that range, probably `NiceLinearRange`, then gets a non-finite value. I will rescan whenever either quick end is not finite, and skip every non-finite value. That is cheaper and clearer than patching the old `Any` expression. When nothing finite is left, `Any` stays false and the empty-list handling takes over.

`WidenDegenerate` also needs a guard of its own, because callers can pass infinite bounds directly. Resetting to −1 … 1 is simple and matches the widening around zero. The header comment must now say "finite numbers". Tests should pin down three things. A mixed list of NaN, ±∞ and finite values must yield −1 … 3. A float list with a NaN, long enough for the vector scan, must still find 0.5 … 9. And `NiceLinearRange(0, ∞, …)` must give a finite `Scale`.